A misspelled or wrongly cased keyword in a replay configuration file, such as NUM_VMM for NUM_VVM, is silently ignored. The preview tool should warn about it and suggest the nearest real keyword. For that it needs the full list of keywords the configuration reader accepts, including those recognised by how the line begins.

Today apply_config_fields walks the anonymous-namespace table kKeywords with strcmp against field[0]. Nothing outside this file can see that table. Three keywords are not in the table at all: INPUT_DIR, HOST_HEADER and MSG_COUNT_PER_FILE are recognised elsewhere by how the line begins. The preview code needs to list every keyword so it can flag unknown ones and compute a nearest match. It should not keep its own copy, which would drift from the reader. So I'm exposing an indexed accessor rather than the table itself. The table's element type stays private, and the caller just loops i = 0, 1, ... until it gets null.

The accessor returns the table names first, then a small static array holding the three prefix keywords. For a negative index, or one at or past the combined count, it returns nullptr. I also declare it in the header with a comment.

Tests should pin down a few things. nearest_keyword("INPUTDIR") should give INPUT_DIR, which proves the prefix keywords are included. INPUT_DIR and MSG_COUNT_PER_FILE lines should produce no warning. Unknown names like XYZ should get no suggestion.